The `zizeconv extract` command only understands ZIP archives. When I point it at an LZH archive, it fails with "cannot read the ZIP directory" and gives me nothing. The library can already read LZH directories and decode LZH members. The `list` command is also gaining LZH support. `extract` should do the same: given an LZH archive and a member index, it should write that member to a file. With the head option it should write just the first bytes, the way the thumbnail worker reads them. This matters because it is how we check, from the command line, what the viewer actually decodes from LZH files.

Today `CmdExtract` opens the archive and calls `ReadZipDirectory` unconditionally. It treats anything other than `kZipDirOk`, or an index at or past `reader.count`, as an error. It then calls `ExtractZipMember` into a buffer, passing `kHeadCompressedLimit` and the head size when the head option is set, and checks the result against `kZipExtractOk`. An LZH file therefore never gets past the directory read. There is no format detection at all: the path is assumed to be a ZIP.

The detection should match what the viewer does, so I'll read the first `kClassifyHeaderSize` bytes and ask `ClassifyHeader` whether they say `KindLzh`. Anything else keeps the ZIP path. A file too short to fill the header, or a failed seek, also falls back to ZIP, and the ZIP reader reports the real error from there. A file-extension check would be simpler, but it could disagree with the classifier. Probing both readers in turn would blur which error code the user sees. The `list` command gets the same small `IsLzh` helper. Sharing it would be nicer, but each command file keeps its helpers in an anonymous namespace, so I'll keep a copy in each for now. The helper leaves the file position anywhere. That is fine only if `ReadLzhDirectory` and `ReadZipDirectory` seek on their own, which the 0 offset argument suggests but I should confirm.

Both paths fill the same `ArchiveReader`, so the index check, buffer allocation and `CloseArchive` handling can stay shared. The `lzh` flag selects between `ExtractLzhMember` and `ExtractZipMember` with identical arguments. I'm assuming both success codes are 0, so I'll compare `r` against 0 instead of format-specific constants. I should check that `kLzhDirOk` and `kLzhExtractOk` really are 0. The directory error message then has to stop saying "ZIP" and say "archive" instead. The file's top comment and includes need to cover LZH as well.

The extractor itself gets tests. Every `.lzh` fixture member must extract to its recorded checksum. A preview of 18 bytes decoded from at most 768 compressed bytes must match the front of the full output. An out-of-range index must give `kLzhExtractBadIndex`. A cut-short archive must only ever return ok, short-data or decode-failed. For the command, I'd want a check that an `.lzh` fixture extracts through the CLI, both whole and in head mode, and that an invalid index still prints "no member".